Tests cannot narrow a reactor client's per-step read budget or its round budget, because the client's core is reachable only from inside the client. Tests need this to check that TLS answers are never left partly unread when a step stops on its budget, and that request deadlines still fire while several connections stream bodies at full speed.

Right now ReactorClient::core() is protected, so a test holding an HttpClient has no way to reach the ReactorCore and call setStepReadBudget or setRoundBudget. The tests I want need to do that. One forces a one-byte step read budget so that every TLS step stops after one record. The other sets a zero round budget with several full-speed bodies running, so a deadline scan happens after every step. I am making core() public with a comment saying it exists for these tests. I prefer that to adding test-only setters on HttpClient, which would widen the public interface for every backend.

In the shared test header I am adding a coreOf(HttpClient&) helper that does a dynamic_cast to detail::ReactorClient&, which needs an include of ReactorCore.hpp. If the cast is wrong, dynamic_cast on a reference throws, so a misuse fails loudly. It must only be called on clients built for the Epoll or IoUring backends, the ones in kReactorBackends.